jsonFields splits a one-line JSON object into its fields, but it breaks on array values. A value such as [1,2,3] is cut at the first comma, and the fields after it are mangled. Each array value should come back whole, brackets included, so callers can parse arrays.

Right now jsonFields finds each value's end in one of two ways. If the value opens with a quote, it runs to the next quote. Otherwise it runs to the first comma or closing brace. An array therefore stops at its first internal comma, so the field holds only something like "[1". The scan then restarts from that point, and the array's remaining elements can be misread as later fields. I'll add a third case: when the value opens with '[', it ends just past the next ']'. This follows the same find-based style as the string case, rather than bringing in a real tokenizer. The header comment should change from "without nesting" to "without nested objects" and say that an array comes back whole.

The limits should be stated honestly. Nested arrays, or a ']' inside a quoted string in the array, will end the value too early. An array of objects would not trip the '}' logic. A test should pin down an array in the middle of an object, an array as the last field, and an empty array, and check that the fields after it still parse.